The home window's first appearance is held up by long vault lists. The classic home builds a card for every vault, plus the welcome panel, before it ever paints. With many vaults the window is slow to show, even though only a screenful of cards is visible at first. The first frame should carry just the cards that fit in the window, and the welcome panel only when there is no vault. The rest should follow right after that frame. Anyone asking for the cards must still get all of them, in order, and the list must still scroll all the way to the last one.

Today the ClassicHome constructor builds the welcome panel and puts it in the stacked widget next to the list. It also hangs the Return and Enter shortcuts on that panel. syncCards then walks every vault from the store, skipping duplicate ids, and makes or reuses a VaultCard for each one before switching the stack by index. Every card, with its tile, labels and controls, is constructed and polished before the window's first paint. That cost grows with the list, while what the user sees at first is bounded by the window's height.

My plan is to build only what the first frame can show. Before the first paint, syncCards builds the leading cards up to cardsForRoom. That is the window's height, or the widget's own if larger, less the header's least height, divided by the least card height plus the layout's spacing and rounded up. The header's least height is its icon plus the grid's margins, measured in buildHeader. VaultCard gets a static leastHeight from its tile side and vertical row margins, so this estimate never needs a built card. The remaining vaults go into waiting_. A fixed QSpacerItem after the built cards holds their place at that least height, so the scroll range is roughly right from the start.

I considered the other obvious routes. Building everything on a timer would still block the first show if the timer ran before painting. Moving to a model/view list would throw away the card widgets. Instead, paintEvent marks the first frame as out and queues buildWaitingCards with a zero timeout, so the rest arrive on the next turn of the event loop.

The edge cases need care. Duplicate ids must still show once, so I dedupe into a list first and then slice it. A card that was built once must not be dropped on a later sync just because the room got smaller. If any waiting vault already has a card, the built count stretches to include it, keeping the built cards a prefix of the list. A resize before the first frame that gives more room than was planned for should trigger a resync. When the waiting list empties, the spacer is removed and deleted. When it is non-empty, the spacer is resized and the layout invalidated.

The welcome panel becomes lazy too. It is built the first time the list is empty, and the stack switches by widget, not by index. That means showsEmptyState must handle a null emptyState_, and createFirstButton can be null until the panel is needed; the header comment should say so. The Return/Enter shortcuts move into buildEmptyState, since there is no panel to parent them to at construction. cards() and card() stop being const because they force the waiting cards first, so callers never see a partial list.

In VaultCard, apply() calls setVisible on each part while the card is not yet shown. That probably polishes and lays out each part on its own, which spends the time I am trying to save. I will only toggle visibility when it actually changes.

A test should pin down two behaviours. First, asking for cards before the window shows returns all twenty in store order. Second, a shown window gains every VaultCard by itself, and scrolling the vaultList to its maximum puts the last card fully inside the viewport.